Setting IndexFieldNames or IndexName on a table that is already open should reorder it on the spot. The open table should stay active, sit on its first record and read in the new order, and clearing the index name should bring back the primary order. A selector that matches no index must raise EDatabaseError ("'Table1' has no index for fields 'State/Prov'") and leave the selector, cursor and order exactly as they were. This path needs tests, as do two related behaviours: the session reusing one database per directory and restarting the engine, and GetText reusing the caller's string buffer.

Today TTable::SetIndexSelector, on an open table, swaps in the new selector text and then calls ChooseIndexFor(*database_, driver_, &tag) to resolve the index. It then opens a second engine cursor with OpenEngineCursor while cursor_ is still open, and only then replaces cursor_ and reads the first record. If either step throws, the old selector is restored and the old cursor is untouched.

I think the trouble is that both steps go back to the database while the table's own cursor is still open. ChooseIndexFor probably has to look up the table's indexes through the database and driver even though the open cursor already knows them. OpenEngineCursor opens the same table a second time while the first cursor still holds it. If the engine refuses or locks out a second open of a table the cursor already holds, the reorder cannot succeed on an open table. That would fit the behaviour I want to pin down: an open table that doesn't reorder, or that fails when it should reorder.

My plan is to split the work into two phases. First I resolve the index entirely from what is open. I refresh index_defs_ from IndexDefsFromEngine(cursor_->Info().indexes) and call ChooseIndex with the selector, the is-fields flag, those defs, IsDBaseTable(table_type_, table_name_) and name_. ChooseIndex presumably produces the "has no index for fields" error. Nothing has changed yet at this point, so restoring the old selector and rethrowing leaves the table exactly as it was. Only after that do I reset cursor_, give up the table's hold, and open the new cursor with selection.name and selection.tag. I could keep trying to open the new cursor before dropping the old one, as the current code does. But that is the very ordering that needs two simultaneous opens, so I don't.

The price is a new failure mode. If the engine open or ReadFirst fails after the old cursor is gone, there is nothing to go back to, so I call CloseTable and rethrow. The table ends closed rather than half open. The comment should say this plainly, because the current one promises that a failure keeps the old cursor, and that will no longer be true for this second phase. One more point is that index_defs_ is overwritten before ChooseIndex runs. On a selector error it holds the freshly read defs, which should describe the same open table, so that seems harmless.

The test on CUSTOMER.DB should first read the City column in primary order and then set IndexFieldNames to "City". It should check that the table is still Active and not Eof, that the column changed and is sorted, and that "State/Prov" fails with the exact message. After that failure IndexFieldNames must still be "City" and the column unchanged. Finally SetIndexName("") must restore the primary order.

I'm also adding coverage nearby. One test checks that TSession::Default keeps one connected TDatabase per directory string, compared exactly, so a missing slash or different case gives nullptr. That database must stay connected after Close. CloseAll must stop the engine and forget it, and the next Open must start the engine again with date5.db still reading three records. Another test checks that TField::GetText writes into the caller's reserved string without reallocating, across several field types and files.